The Captioned Photo effect has no tests, and nothing confirms that it handles the captions it actually receives. Captions can hold non-ASCII text, either as UTF-8 or as raw bytes from presets saved on Windows. The chosen font face may not be installed, and the caption may be empty. Each of these should still produce a picture: text is drawn when there is a caption and none when it is empty. A full-size, unrotated photo with no visible bites should reproduce the original exactly. A border, when set, should line the edges with the expected width.

The EffectsThree fixture already covers several effects, including BathroomGlass and WoodBands. It does this through its Original, Spec, Render and Pixel helpers, but CCaptionedPhoto has no cases of its own. The effect draws its caption from the fixed char buffers m_szCaption and m_szFaceName through the raster layer's fonts. Those bytes can come from anywhere: UTF-8 typed today, Windows-1252 bytes from an older preset, or a face name that is not installed on the machine. If the text path chokes on invalid UTF-8 or a missing face, the render fails or silently drops the caption. I want that behaviour pinned down so the font handling can change safely.

For the caption test, I set the text colour to RGB(1, 254, 3), an odd colour, and count the output pixels that match it exactly. Testing for "some text appeared" is more robust than comparing glyph shapes, which depend on the font and rasteriser. The cases are plain ASCII, a UTF-8 string with multi-byte sequences, a string with bytes that are not valid UTF-8 (0xE9, 0x80), an unknown face with real text, and an unknown face with an empty caption. The empty caption should yield zero text-coloured pixels. That assumes Original(120, 90) never contains that exact colour, which I still need to confirm against the helper. I run each case at antialias 1 and 4, because the supersampled path may size fonts differently. On failure, I print TheLogger().PendingText() so a rejected caption explains itself. Copying captions with strcpy needs <cstring>, and the test strings are well inside the buffers.

The second test checks geometry. I set m_SizePcent to 100, m_DegsRot to 0 and the caption to empty. I set m_NibbleSizePcent to 0.5, and with a 120×90 picture the diagonal is 150, so the bite size is 0.75 pixels. That should be too small to remove anything, which makes the output the photo itself, pixel for pixel. With m_BorderSizePcent at 4, the border is 6 pixels, so x below 6 or at 114 and above, and y below 6 or at 84 and above, should be exactly the border colour RGB(9, 9, 9). Everything else should match the original. I compare every pixel with ASSERT_EQ so the first mismatch reports its coordinates and border setting.

The edge cases worth naming are these. A nibble size below one pixel must not carve anything. The border band must be exact, with no antialiased fringe at its inner edge, at least for widths of two pixels or more. An unknown face must fall back to a nearest installed face rather than failing. Bytes that are not valid UTF-8 must still render as some text rather than aborting the render.

Beyond the test file, the effect's text path probably needs work to meet these expectations. It has to accept both encodings of the caption, fall back when the face is missing, and skip drawing for an empty caption. I still need to check how it currently converts the caption and picks a font before deciding what to change there.